Renaming a project's table means rewriting the archive, and entries of other programs should be copied unexpanded. Today stored copying can't give a copy a different name start. The table's four files and its folder need a new name start, while every other byte, including unreadable name rests, stays as stored.

Today AddStoredEntries takes a source, a list of indexes and optional spans. It copies each entry's stored bytes with the item's name unchanged. The table rename needs to expand nothing, so I want the copy to rename only the table's entries. For those, only the leading part of the name changes: the table stem, or the whole name for the four extensions. I add an optional vector of name starts that runs parallel to indexes. An entry whose length is zero and whose start is empty keeps its name. If the vector's size differs from indexes', I throw error(16), as a bad index does. The rewrite itself goes in TDirItem::replaceNameStart. It keeps the raw name's rest when the raw prefix matches the decoded one and the new start is ASCII. Otherwise it invalidates RawName.

A test should cover several things. It copies plain names, a name whose rest isn't valid text, and a lookalike like OLDER.txt left alone. The replaced names must extract. The raw bytes after the new start must survive. No "OLD/" may remain. Each entry's data must stay byte-identical. The renaming code then builds starts with tableStarts, skipping case lookalikes.